The "block from curves" dialog does not handle its settings reliably across uses. Values the user confirms with OK, such as thickness and front end type, should be remembered and shown pre-filled the next time the dialog opens. Edits made before pressing Cancel should be thrown away and leave the stored settings untouched. Users then don't have to re-enter settings, and cancelling never changes what the block command will use.

The block command that builds a block from outlines needs parameters such as radius, thickness and front end type, and they come from a dialog. I want one shared set of block-from-curves parameters that lives across calls. The dialog seeds its edit fields from that set and writes its working values back only when the user answers OK. The obvious alternative is to bind the dialog's working `values` directly to the stored parameters, but then a Cancel after editing would leak the edits. So the dialog has to edit a copy and commit that copy on OK only. Both the text fields (thickness shown as "1" by default) and the structured fields like `frontEndType` have to round-trip, so the text is parsed back during validation before the commit.

The test runs the modal entry point headlessly twice. The first run answers OK after setting thickness to "3" and front end type to 2. The second run answers Cancel after changing front end type to 0. It checks that the defaults start at 1.0 for radius and thickness. It checks that the second dialog opens already showing "3", so the stored value was committed and fed back in. It checks that after Cancel the stored thickness is still 3 and the front end type is still 2, not 0. It also checks that the modal call returns the button that was pressed. The test includes the dialog's header, so the dialog's name and field indices need to be reachable from it.